Tests across the suite wait for asynchronous events with hand-rolled sleep-and-poll loops, each with its own iteration count and interval. Some sleep a fixed time and hope the event happened. These are repetitive and fail on loaded machines. Waiting should work one consistent way in every test.

In the PackCli test PlayRemovesItsExecutableWhenInterrupted, the code polls for the marker file up to 200 times with a 50 ms usleep. It then asserts separately that the marker exists, with the message "the player did not start". The same pattern appears elsewhere with different bounds. It shows up in the process sandbox's EndLeftovers and Report, the NullSink startup, and the MockLogind calls loop. The ScriptWatchdog test just sleeps 400 ms and then checks. I'll use one shared lf::testing::Eventually helper from eventually.h, which polls a predicate and returns whether it became true. That lets the assert wrap the call directly and keep its message. Callers that need the last value, such as calls or pids, assign it inside the lambda.

The timeout policy then lives in one place. Its exact bound and interval need a look so the budget stays close to what these tests allowed. The later 100 ms usleep and the kill(-tool, SIGINT) stay as they are. A useful check is that a predicate which never holds makes Eventually return false rather than hang.